The import benchmark skews its import timing. Each timed run replaces the table kept from the previous run, so freeing the old table is counted in the measured time for every run after the first. Import time should measure only the import, on the same footing as the limit measurement.

Today the timed lambda passed to medianMs builds a QXLSImporter, imports the file and assigns importer->importedTable() to the outer imported variable on every run. From the second run on, that assignment drops the previous run's table inside the timed region. If ImportedTable shares its data, that probably means the last reference goes away and the whole table is freed there. The previous table also stays alive while the next import runs. So the import median carries a deallocation cost and extra live memory that the limit measurement does not. The importer itself is returned from the lambda, which suggests medianMs releases it after the clock stops.

I only need one table, for the limit's texts, so I keep the first run's and skip the assignment once imported is non-empty. That leaves only the importer's own release, which sits outside the timing. Copying after the loop would need a separate untimed import, which is wasteful. One edge case: if a file imports to an empty table, isEmpty() stays true and every run assigns again. That is cheap and harmless. A check should confirm that imported still holds real data for the later text use, and that the import and limit runs are now timed the same way.